The test suites build the same fully populated local contact, Dr Ann May Lee Jr, in more than one place. The fixture's fullContact() has its own copy, and the comparison tests have another. The copies have already drifted apart: fullContact() has one email, a differently formatted phone number, a work address with no country code, and a one-line note. Tests should share one canonical full contact that matches the Google side of the comparison, so the copies can't diverge again.

Right now fullContact() fills every field by hand. It sets one home email, a mobile number written "+1 555 0100", a work-labelled postal address with an empty country code, and the note "Met at the fair." It then copies fields() to add image data and marks the image as available. The comparison tests build a separate fullApple() that sets the same fields differently: an iCloud email plus the home one, "+1 (555) 123-4567", a home address with "us", and a two-line note. fullApple() is the version tuned to match kFullGoogleBody. Keeping two hand-written builders is why they disagree.

I'm moving fullApple()'s body into the shared test helper header, next to lv() and ymd(), as fullLocalContact(). It documents the contact as carrying every synced field except the photo, in the form the comparison treats as equal to Google. fullApple() goes away, and EqualContactsGiveNoDifference calls fullLocalContact() directly. fullContact() becomes a call to fullLocalContact() and keeps its photo step unchanged. The photo stays out of the shared builder so the comparison test still sees no difference. Because fullContact() now inherits the second email, the reformatted phone, the home-labelled address and the longer note, I still need to check every test that uses it for expectations tied to the old values, such as email counts or the address label.